The photo folder under the program folder is located differently in different places. The rename window matches "Photos" and "Photos/Adm" whatever their case, but the download and display windows take the path as spelled. On a case-sensitive file system, windows can end up reading and writing different folders. Every window should agree on one photo folder, whatever case the office made it in.

Today renameRows in PhotoRenameWindow finds its target and store folders with existingSubfolder. That helper walks each part of "Photos/Adm" and swaps in the existing directory entry that matches without regard to case. Other windows do not use it. PhotoDownloadWindow::download takes programPath("photos"), and DisplayWindow::showPhoto builds programFolder() + "/photos". So the download and display windows depend on the spelling and can diverge from the rename window. The case-insensitive lookup lives in the transfers photo_rename code, where only this window uses it.

I'll move the lookup into the shell as photoFolder() and photoStoreFolder(), in a new photo_folder header. Then this window and the others call the same thing, and I drop existingSubfolder from transfers. storeOffice stays as the literal "/Photos/Adm" path, because it is built from program separately. Tests should pin that a lower-case "photos/adm" on disk is found when asked for "Photos/Adm". They should also pin that a part that does not exist keeps the case given, since download then creates the folder with mkpath.